Several test files carry their own private helper for capturing what a function writes to a FILE* argument. There are two copies of a `printed` template and a hand-rolled loop inside a `dump` helper. They differ in small ways. None of them checks whether the temporary file could be created, and none closes the file if the code under test throws. The test support library should offer one shared way to capture output written to a FILE*. It should handle those failure cases properly, and every test that prints to a FILE* should use it, so fixes happen in one place.

In this test file, the local `printed` template opens a `std::tmpfile()` and runs the callable on it. It then sizes a string from `std::ftell`, rewinds, `fread`s that many bytes, trims to what was actually read, and closes the file. The calibration-records tests hold an almost identical copy. The config-dump test does the same job differently: it rewinds and appends with `fgetc` until EOF. That makes three implementations of one idea, and all three quietly assume `tmpfile()` succeeds. If it returns null, the callable writes to a null FILE* and `ftell` is called on null, which is undefined behaviour and not a clear test failure.

There is a second gap. If the callable throws, for example through a failing assertion helper or an exception from the code under test, the temp file is never closed. In a long test binary that leaks a file handle per failure. It is minor, but it is the sort of thing a shared helper should get right once.

The support header already declares `capture_stdout` taking a `std::function<void()>`, so the natural home is a sibling there: `capture_file(const std::function<void(std::FILE*)>&)`, with `<cstdio>` added to the header. I prefer `std::function` over keeping a template. It matches the existing `capture_stdout` signature and lets the body live in the .cpp. Every call site already passes a lambda taking `std::FILE*`, so the type erasure costs nothing that matters in tests. In the implementation I throw `std::runtime_error` when `tmpfile()` fails, and wrap the call in try/catch so the file is closed before rethrowing.

For reading the file back, I drop the `ftell`-then-allocate approach. After `rewind`, I read in fixed chunks of 4096 bytes, appending until `fread` returns zero. This does not depend on `ftell` giving a meaningful byte count, and it needs no resize afterwards. It is also faster than the per-character `fgetc` loop used by `dump`. A function that writes nothing yields an empty string. One calibration-records test relies on exactly that: it expects `build_otp_record` to produce `""` even though several of its fields saturate.

The call-site changes here are mechanical. Every `printed(...)` in the verification, calibration, L-chart and reference-metrics tests becomes `capture_file(...)`, and the local template goes away. I also need to confirm this file gets `capture_file` declared. Probably it already includes the support header or picks it up some other way, but that needs a look. The records test file explicitly gains the include. The `dump` helper in the config test collapses to a single `capture_file` call with a lambda that forwards `config`, and its file needs the header too.

As for tests, the existing exact-text assertions are the real check. Each compares the full captured output, newlines included, against a literal, so any truncation or extra bytes from the new reader would show immediately. The empty-output expectation covers the zero-length path. I am not adding a test that forces `tmpfile()` to fail, since that cannot be provoked portably. The throw path is simple enough to trust by reading.